The window and dialog framework carries plumbing the program never uses. Every message map takes a map id that its own comment says is always 0, because no map has alternate sections. Resources such as dialogs, icons, menus, bitmaps and accelerators are fetched through a separate "resource instance" rather than from the program's own module. The window procedure also keeps a record of the message in progress. I want this dead weight gone so message maps have one plain signature and every resource comes from the program's own module. Dialogs, icons, menus and toolbars should look and behave exactly as they do today.

Today the dialog base passes g_Module.GetResourceInstance() as the instance to DialogBoxParamA, CreateDialogParamA and their indirect variants. DialogProc then calls ProcessWindowMessage with a trailing map id of 0. The abstract CMessageMap declares that id with a default of 0, BEGIN_MSG_MAP casts it to void, and CDialogResize overrides it with an unnamed DWORD. Nothing varies the value. It is a parameter every caller fills with a constant. The window base has the same call and also saves and restores a currentMsg_ pointer around dispatch.

My plan is to take the map id out of the interface itself: the pure virtual in CMessageMap, the BEGIN_MSG_MAP expansion and the CDialogResize declaration and definition. Overriding every map by hand with the id still in place would not help. Because CDialogResize marks its method override, a miss in its implementation fails to compile instead of quietly stopping dispatch, which is what I want. I still need to check any chaining macros or hand-written maps that forward the id, and anywhere that reads currentMsg_, before I drop it from the window procedure.

For resources I point every loader at GetModuleInstance(). That covers the four dialog entry points here and, elsewhere, class icons, the translated menu, the image-list strip, the About and Welcome dialog icons, and the main frame's accelerators, command bar and toolbar. All of these resources are probably compiled into the executable, so the module instance is the correct source. I am not keeping a separate resource handle that would only matter for a satellite DLL the program does not appear to use. For the indirect dialog functions the instance still matters even though the template is in memory, since controls and dialog-level icons may refer to module resources. The main frame also switches from GetHwnd() to m_hWnd on the rebar and command bar, which keeps that code consistent.

A test should open a modal and a modeless dialog by id and confirm they appear and their handlers run. It should check that a resizable dialog still enforces its minimum size through WM_GETMINMAXINFO. It should confirm that the main frame's menu, toolbar images, accelerators and window icons load. It should also check that the About and Welcome icons come from the program rather than the system fallback.